The C++ sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and some statements run past the column limit. Reformat the code to the style without changing what it does, so that a formatter check passes and later diffs stay clean.

In DarkTitleBar's file, the anonymous namespace closes with `} // namespace`, using a single space before the comment. The `read` message built with QDBusMessage::createMethodCall has its arguments wrapped under the opening parenthesis. The formatter's current settings want two spaces before trailing comments. For this statement, they want the break after `=`, with the whole call on one indented continuation line. The same drift shows up in the toast service, its test and the alert benchmark. There, long calls, initializer lists and ternaries exceed the limit or are wrapped differently.

I will let the formatter rewrite the files instead of editing by hand, so the result matches exactly what a format check expects. Every edit must touch whitespace and line breaks only; no tokens change. The build and the existing tests are the check that behaviour is unchanged. There is nothing new to test, though a CI format check would keep the code from drifting again.